Saving the deleted-items index can still leave a damaged or half-written file when a save fails or is interrupted. It also follows its own save steps, which differ from how logs, JSON files and STL exports are saved. The index should be saved the same dependable way as those other files, so that a failed write never loses the earlier index.

Right now WriteDeletedIndex builds the text, writes it whole to "<path>.tmp" with WriteWholeFile, then moves it over the target with RenameOver. On either failure it removes the temporary file and returns false. The log save, the JSON save and the STL export each had a similar hand-made routine, and the log one also synced the parent folder. I am moving all of them onto the shared platform::WriteFileSafely, so the index should use it too, not keep a slightly different copy.

The bool contract stays as it is: I return the result's ok and drop its reason, because this function has no error output to pass it through. The text building and the early false from AppendLatin1Line stay unchanged. I need the SafeWrite.h include. Files.h may still be needed for the rest of the file, so I leave it.

A test should check three things. A successful write produces the exact Latin-1 lines. A failed write leaves the earlier index file intact. No leftover temporary file sits beside the target afterward.